Each calculation tab is its own QWidget. Each one repeats the same forward declarations and takes a parent pointer. Each one also has its own differently named start-up calls, such as ecrireValeursInitiales and remplirGamme for the nozzle page. We want the tabs to share one common base with a single start-up entry point. Each tab should also be able to show its own note, so the pages behave consistently and are easier to drive.

Today PageGicleur derives directly from QWidget and takes an optional parent. It forward-declares entry::FamilleChamps itself. It exposes two start-up methods, ecrireValeursInitiales for the efficiency and heating value written with the system separator, and remplirGamme for the range list. Whoever builds the tabs has to know these per-page names. Some of the other pages have the same problem under other names: afficherChoixInitiaux, remplirListes, afficherUnitesInitiales. I am moving every page onto a shared tabs::Page that provides the entry forward declarations and Note, and a virtual demarrer. So PageGicleur includes tabs/page.h, drops its own namespace entry block, takes no constructor arguments, and overrides demarrer. The new demarrer must keep the old order: first the initial values, then the range rows.

I also add a Note* note_ member, initialised to nullptr, for the page's note. The code that builds and starts the tabs probably needs updating. It should construct the pages without a parent and call demarrer instead of the two old methods, and that needs a check. A test should pin down that after demarrer the two fields hold their initial values with the system separator and LstGicleur holds the range rows.